When the command-line tool (vqpt32) sends a project file to the inverter and the file cannot even be opened, because its header or directory is damaged or it is cut off, the user only learns that opening failed. A failed read already names the damaged line on standard error. Opening failures should name the faulty line the same way, so that the file can be found and mended.

Today SendFileToInverter calls model::ProjectFileAccess with kProjectOpen and checks the result with OpenCodePasses. If that check fails, it returns kServiceFileReadError with kFileOpenFailed and prints nothing. Only the later branch, where ReadOpenFileAsProject fails, asks model::ProjectFileFaultLineText for the faulty line. When that text is not empty, it prints "vqpt32: path: text" to stderr. The model side now records a fault line for a damaged directory line and for a file cut off during the open, so the open path has something to report. The tests expect kFileInvalidData there, with texts such as "the file is cut off in line N".

I'll move the existing print into a small helper, ReportFaultLine, and call it in both failure branches. That keeps the message format the same in both places. The helper keeps the empty-text guard. That matters on the open path, because many open failures, such as a missing file or another open code, probably leave no fault line, and then nothing extra should be printed. The returned codes and text ids stay as they are. The model tests already pin down the fault texts. A service-level test could check that an open of a cut-off file writes the line to stderr and still returns kFileOpenFailed.